Two exports can run at the same time today, from the window and from the command line, or twice from either. They share the printer values, so each can write the other's decks or leave the settings broken. Only one export should run at a time. When another is already running, the window should say which one it is (program, process, host, start time) and start nothing. It should start normally once that export has ended.

Right now the Start button in ExportRun::PushButton2_Click goes straight from its checks into the rows. Nothing tells it that another process is part way through an export with the same printer values. I want a per-user lock file that the run holds from its checks to its end. flock on an fd opened with O_CLOEXEC fits better than a pid file, because the kernel drops the lock when the holder dies. That means there is no stale-lock cleanup, and a child such as the office program never inherits the lock. The holder writes its program name, pid, host and start time into the file, so the refusal can say who it is. ExportRun gets a lock pointer, a program name and a whenHeld callback. The GUI answers false, which shows kAnotherRun and starts nothing. The command line can wait instead, or refuse when told not to wait. Form1's services need an exportLock so tests can inject one.

This GUI test has to pin down four things when another RunLock on the same file already holds the lock. No export calls are made. Exactly one dialog appears, and its text starts with "Another export is running: pradelux --export (process <pid> on ". ExportInProgress is left false. Once the other lock unlocks, a second click exports and ends with "Done." The holder in the test runs in the same process, so the pid in the message is our own.